When a run in a set starts from a copy of another run's kept best population (the "exploit" strategy), the window's run table gives no sign of it. Users need to see which run and generation each run continued from, so they can read its results correctly.

A run that begins from a copy needs to announce that once, on its stdout, in the same tab-separated, locale-independent form as the other lines a member sends. The announcement carries the run, the donor run and the generation of the copied population. The window then parses it and fills a new "fortgesetzt von" column. I am adding a format and parse pair for this, like the existing progress line, so that the member and the dialog share one definition. I am not reusing the "gen" or "run" line, because the origin is sent once, not with every update.

This test file should fix the exact text "from\t5\t2\t1200" and check that it round-trips to an equal struct. It should also check that the parser refuses a line with too few fields, a negative donor, the wrong keyword, and a trailing extra field. The parser requires exactly four fields, so that last case must fail, and I want the test to say so.